The main window repeats its "end the current run" logic in several places. Opening a file spells out its own stop-or-decide check, and Play Next and Play Previous each copy a second version. Each rule should live in one place so the copies cannot drift apart.

Today `RequestOpen` reads `CurrentEngineState()` inline. It sends `ENGINE_CMD_STOP` when the engine is playing or paused, and otherwise calls `PostFinishedToSelf()`. That is the rule `StopOrPostFinished` already exists for, so opening should call it. I'll note that rule in its header comment. `PlayNext` and `PlayPrevious` each hold an identical block with the opposite test: post finished only when the state is `ENGINE_STATE_STOPPED`, stop in every other state. I'll move that block into one private helper, `FinishCurrentRun`, and have both set their flag and call it.

It is tempting to fold the two rules into one, but they differ for any state that is neither stopped, playing nor paused. Open posts finished at once there, while next/previous send a stop. I keep both as they are rather than change behaviour. Tests should check that each path ends in a single `WM_ENGINE_FINISHED` handling in both the stopped and the playing case, and that the STOP command count is as before.